The console window has no way to wipe the stored user settings. When preferences get into a bad state, someone has to hunt the settings store down by hand. A menu command is wanted that asks for confirmation, clears every stored setting and then quits, so the next launch starts clean. The header's load figure should also work as a shortcut to the load window, the same window the menu already reaches, and the header should show the version. Tests need access to the header's right, load and version labels.

Right now the main window's Commands struct carries std::function slots for open, save, quit, resetAlerts, the solo clears, about, panel, chat and the rest, but none for clearing preferences. The header keeps rightLabel_, loadLabel_ and modeLabel_ as private members. None of the labels is reachable from outside, and none of them reacts to clicks. The Console parts also carry no handle to the user-defaults store, so nothing that builds the commands could clear it. I am adding a UserDefaults pointer to Console's parts, with a defaults() accessor.

I am adding two command slots. clearPreferencesAndQuit covers the confirm, clear and quit sequence. showLoad opens the load window, and both the menu entry and the header label use it. I prefer this to connecting the label straight to a window, because it keeps the window a thin view and lets a test fire the command directly. QLabel has no clicked signal, so I am overriding eventFilter and installing it on loadLabel_ to catch mouse presses. Subclassing a clickable label would also work, but it is more code for a single label. A new setStripPointer override switches the strip's cursor to or from a pointing hand. It probably belongs to the view interface the window implements, so that interface still needs a look.

For edge cases, the filter must pass every other event through to the base class. A click that arrives while showLoad is unset must do nothing. Tests should check that the version label shows the version, that pressing the load label calls showLoad once, and that a declined confirmation leaves the settings in place and does not quit.